The test sources still build QStrings from bare C string literals, which relies on implicit const char* to QString conversion. That conversion goes away when the project enables stricter Qt string settings. The tests should use explicit UTF-16 string literals so they keep compiling and behave the same.

In this main-menu test, the web-page button check compares the caught URL with QDir::current().absoluteFilePath("help/index.html"). That passes a narrow literal, so it only compiles while Qt's implicit ASCII-to-QString conversion is allowed. Other test files have the same pattern: sound paths, screenshot file names, and a SCOPED_TRACE format string. The fix I'm choosing is to bring Qt::StringLiterals into each test namespace and write the literal as u"help/index.html"_s. The file already uses QStringLiteral for the "file" URL scheme. I could use it here too, but _s is shorter and matches what the sibling files are switching to. I leave the existing QStringLiteral call alone.

The path text does not change, so the test should still expect exactly one URL, that the file exists, and that timer 3 is not running. Separately, the parameterised-test name lambdas in other files rename their info parameter to test, probably to avoid a name clash or a lint warning. That has no effect on behaviour.